When the analysis run has to wait for a database file that another program holds, the user has no way out: the progress window's キャンセル button does nothing during that wait, so the run only ends when the other program lets go or the wait limit runs out. Cancel should work during that wait. Clicking it should end the run quietly, without the "database in use" message. A click, key or window close aimed at any other window during the wait must not start anything in the middle of the waiting command.

Right now the only wait-loop body is DoEvents, which runs processEvents for up to 20 ms and lets every event through. The held-file handler can keep windows repainting that way. But if it also has to let the progress window's キャンセル click arrive, a plain DoEvents lets the user reach every other window too. They could click a menu, press a shortcut or close the main window from its frame, and that code would run re-entrantly while a database statement is stuck waiting. So I need a variant that processes events but keeps the user's input for a single window.

I'll add DoEventsFor(window). It installs an application-wide event filter only for the length of one DoEvents call. The filter drops spontaneous user input whose receiver does not belong to that window. It counts any QInputEvent (keys, mouse, wheel, touch, context menu) as user input, along with Close, Shortcut, InputMethod and the drag/drop events. Synthetic events such as paints, timers and posted events pass untouched, so the UI stays alive. For a receiver I walk up its parent chain to the first QWidget or QWindow. A widget belongs if its window() is the target, and a QWindow belongs if it is the target's windowHandle(); that also covers shortcuts parented under the form's controls. A dropped Close gets ignore() so it reads as a refused close, not one carried out. I hold the target in a QPointer so that a window destroyed during processing turns into "nothing is within" rather than a dangling compare. This approach is more precise than disabling other windows or making the form modal, and it leaves their state untouched.

Elsewhere, the analysis runner wraps the held-file handler, calls DoEventsFor on the analyze form, and calls EndHeldFileWait when cancel was clicked. Tests should check that input to another window is dropped, that input to the target and its controls gets through, and that a dropped Close leaves its window open.